The conversion-table and main-model tests are too brittle. They pin exact label and help wording, control positions, and internal working values, so harmless changes to text or internals break them. The suite should check only observable conversion and layout behaviour that matters.

The ConversionTable fixture has a case, SouthernPivotIsStillComputedForAListRow. It selects "FR Geographic RGF93", enters 0.07 and -0.5 in row 0, and calls Calcul_AutresProjections(12) directly. It then asserts the returned RowKind, one "Hors zone" message, and the exact values of model.WorkLat and model.PivotLat. Its comment says it guards how a list row's routine runs alone after a southern point stops early at the MGRS rows. What it really checks is intermediate state on the model, not what the user sees in the table. Any rework of how the pivot is carried between rows would break it even when every visible cell stays right. I am dropping it rather than rewriting it around other internals.

The neighbouring cases stay as they are, for example the UTM list zone test and PivotSummingToZeroFillsNothing. They check filled or emptied cells, and that is the observable behaviour. The same pruning applies to the main-model tests. The label, header, tooltip and help-paragraph assertions go. A slimmer ArraysHaveTheirGaps takes their place. It checks that Com_calculer exists for every row, keeps the existing gaps at TxtN 6 and TxtFus 8, and keeps the out_of_range throw from At.